The end-to-end test programs each reach for their own copies of the plug-in loading and window-finding helpers under common/. These helpers should live in one shared host kit that every test and host program can use, so the load sequence and window lookups are written only once.

This test file includes common/Plugin.h and common/PluginWindows.h. It finds the column chooser with ShownTopLevel and a predicate that compares Text(h) with "Columnas del libro". The loader and window helpers are moving into a hostkit namespace under hostkit/win32. In that move Plugin becomes LoadedPlugin, and it probably gains a load sequence that records PluginInfo and ApiVersion. Program-level things like ProgramFolder go to common/HostProgram.h. Text becomes WindowText there, probably because a bare Text inside the new namespace is too vague.

In this file I swap the includes for HostProgram.h, PluginLoader.h and PluginWindows.h. I add using namespace hostkit next to e2e so calls like ShownTopLevel, Child and Children still resolve unqualified. I also rename the one Text call. The check logic stays the same: the chooser must show three ComboBoxes. The sibling tests need the same edits. A build of every test target, followed by running the column chooser check, will show whether anything now resolves ambiguously between the two namespaces.